Every resultant force and moment a load case carries is still read and set by a bare slot number, in the sliding check, the eccentric-load data, the report text table, and the sliding tests. Readers have to remember that 6 is the horizontal active earth pressure, 9 the passive, 3 the seismic inertia, and so on, and a wrong digit gives a believable but wrong safety factor with nothing to catch it. Every quantity should be named where it is used, including in the tests. The computed results and the report text must stay exactly as they are.

Today `SlidingInput::r` is a `ResultantSlots` that `compute_block` and `compute_wall` index by number. In `compute_block`, V sums r[0], r[11], r[13], r[14], r[15] and the passive vertical term, and H sums r[6], r[7], r[3], r[12], r[8]. The resistance uses r[9], the wall form's unimproved weight is r[2], and `compute_sliding` takes r[10] for `pv`. The eccentric-load code is worse. It `memcpy`s a whole `ResultantRecord` into a `double R[30]` and trusts a `static_assert` on the size to make the layout match. The report table holds an `std::array<int, 3>` of slot numbers with -1 as the end marker. So the meaning of each slot lives only in people's heads and in scattered comments, and nothing ties a number to a quantity.

One option is to keep the array and add named index constants. I'd rather have the code read the named members of `ResultantRecord` directly. The sliding input then holds a `ResultantRecord` rather than slots, the memcpy and its size assertion go away, and each sum spells out what it adds. The report table still needs a way to list up to three values per line. Pointers-to-member (`double R::*`) do that, with a null pointer ending the list where -1 used to. A line with one value can then just brace-initialise one member and leave the rest null.

The mapping has to be carried over exactly. I read it off the report table's labels, which pair each slot but 10 with its text:
- 0, 1, 2 are the effective weight in total, for the body and for unimproved soil.
- 3 is the seismic inertia.
- 6 and 11 are the horizontal and vertical active earth pressure.
- 7 is residual water and 8 is hydrodynamic pressure.
- 9 and 10 are the horizontal and vertical passive pressure.
- 12 and 13 are the other horizontal and vertical forces.
- 14 and 15 are the active- and passive-side adhesion.
- 16 to 29 are the matching moments.

One mistake here would quietly change a safety factor, so I check each sum term by term against the old indices.

Order of addition matters for floating point, because results are rounded and truncated at the third decimal. I keep each sum in its old order. In `compute_block`, H stays active_h, residual_water, inertia, other_h, hydrodynamic. In `compute_wall`, the denominator stays active_h, residual_water, hydrodynamic, inertia, other_h, which is a different order from `compute_block` and I preserve that difference. The eccentric-load V, H, Mr and Mo keep their old operand order too.

The sliding tests set `in.r[n]` everywhere, so they must be rewritten in the named form with every value unchanged. That covers the level block fixture, the friction case, the cutoff case, both cohesion cases, the wall form with its seismic switch, and the zero-horizontal refusal. The chained reset of inertia and hydrodynamic to zero becomes a chained assignment of the two members. Any other test or input reader that fills the record by index probably needs the same change, and I still need to look for those.

The tests should pin the numbers that prove the mapping survived. These are Fs = 1.234 in the truncation test (1.2349, not rounded up) and 1.510 for the inclined seismic cohesion case. The wall form must give 1.297 once inertia 50 and hydrodynamic 20 join H, and `s.c` must be 50 in the floating-body cohesion case. The refusal message "滑動の安全率 Fs が計算できません。" must still appear when active_h is zero. If any field were mis-mapped, one of these would move.